When the toolbar shows its large pictures, refitting the window sizes the toolbar band from the toolbar's current size hint, so the band does not come out at its designed height. With large pictures the toolbar should take its designed height. With small pictures it should still take whatever height the toolbar needs.

Dialog::refit activates Toolbar1's layout and then takes its sizeHint height, converted to twips, as the toolbar height. It sets pToolbar1 to that height and keeps the band's design margin, which is the CoolBar1 height minus the pToolbar1 height. The window is designed around the large pictures, with Toolbar1 780 twips high. A hint measured in pixels and converted back probably doesn't land on that value, so switching back to large pictures leaves the band off its design. I'll pull the designed height into a named constant on Form1, LargeToolbarHeight. createControls and refit will both use it, so the two can't drift apart.

In refit, I branch on toolbarIconSize(). Large uses the constant. Small keeps the size-hint measurement, since small pictures have no designed height. The margin is computed before the new height is set, so that part is unaffected. A test should pin down that the height after refitting with large pictures equals the constant, and that small pictures still follow the hint.